Loading the units database from a path that is a FIFO can hang startup, because the open blocks until a writer appears. A socket, device or directory is also opened as if it were the file. The database load should refuse anything that is not a regular file, without opening it, and report what the path is.

Today `DatabaseFile::LoadFromPath` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that call waits for a writer before the later `fstat` ever runs. The shared `FileOps` layer is gaining `OpenRegularForReading`, which checks the type with `stat` before opening and opens with `O_NONBLOCK`. It then confirms with `fstat` and clears the nonblocking flag. When the path is not a regular file it returns -1 with `errno` set to `EISDIR` or `ENODEV`. I use it here rather than adding a local `stat` check. A local check would leave the window in which the path could be swapped for a FIFO, and it would duplicate logic that the ini reader and `CopyIfAbsent` now share.

The existing `throw std::system_error(errno, ...)` stays as it is and carries the errno that the helper sets. `DatabaseLifecycle::tryLoad` is changing to catch `system_error` and to word the reason through `NotRegularKind`. Because of that, the error message only has to carry the code. A test should place a FIFO at the database path and check that loading throws promptly instead of blocking. It should also check that a directory gives `EISDIR`, and that a missing file still gives `ENOENT`.